Joining a server by name fails whenever the first address the name resolves to isn't the one the server listens on. A typical case is "localhost", which can resolve to an IPv6 address first while the server is only listening on IPv4. The client looks the name up once, keeps only the first answer, and gives up if that one connection fails. It should instead try every address the lookup returns, in order, and connect to the first one that answers. A player who types a name that works elsewhere shouldn't be turned away.

Right now `lookUpServer` resolves the host and copies only `found.begin()`'s address into a single string. `LinkTarget` carries that one `address`. `StreamLink::connect` parses it with `make_address`, builds one `tcp::endpoint`, and calls `socket().async_connect` on it. If that endpoint refuses, the handler calls `fail` with the error message and the link is dead, even though the resolver may have produced other addresses. The root cause is that everything after the first answer is discarded at lookup time.

I'll make the target hold a vector of address strings and have `lookUpServer` clear the caller's vector and fill it with every resolved entry. The link itself still takes addresses only, never names, which keeps the single lookup before the loop starts. In `connect` I'll parse each string into an endpoint and hand the list to `net::async_connect`, which already tries endpoints in sequence and stops at the first success. I'd rather reuse that than write my own retry chain through the handler. Its completion handler also receives the chosen endpoint, which I can ignore. After a successful connect, the no-delay option and `secure()` run exactly as they do now.

There are edge cases to handle. Any unparseable entry fails the whole connect with "not an IP address" naming that entry. An empty list needs its own failure, "no address to connect to", so that async_connect is never handed nothing. The Host header and TLS name still come from `target.name`, not from whichever address won, so certificate checks don't change. When every address fails, the reported error is probably just the last attempt's.

Every place that builds a `LinkTarget` has to change to give it a list, bracing any single address into one. That includes `ClientLink::connect(host, port)`, `hostMatchServer`, and `joinMatchServer`. `findServer` passes `target.addresses` to the lookup. Other callers still need a look. A test should cover three things: a target whose first address refuses and whose second listens actually connects; an empty address list fails cleanly; and a bad entry reports its text.